At high DPI settings such as 192 DPI, the list control in the main window overlaps the bottom of the Status frame. The list's top edge is placed with a fixed, DPI-scaled pixel offset, but the dialog controls above it grow with the dialog font, not exactly with DPI. The list should always start just below the Status frame at every DPI, and look unchanged at 96 DPI.

Right now LayOut puts IDC_MAIN_LIST at ScaleForScreen(10), ScaleForScreen(200), with its width and height reduced by ScaleForScreen(20) and ScaleForScreen(210) plus the scroll bar extents. That fixed 200-pixel top works at 96 DPI. The Status frame is laid out in dialog units, though, and the dialog font does not scale exactly with DPI. At 192 DPI the frame ends below 400 pixels, so the scaled top falls inside it. I could tune the pixel constant, but that only fixes one DPI.

Instead I'll convert the frame's bottom, 98 dialog units, to pixels with MapDialogRect. The list's top becomes the larger of ScaleForScreen(200) and that bottom plus ScaleForScreen(4). Taking the maximum keeps 96 DPI at exactly 200. I'll derive the height from this top plus one scaled margin, so the bottom edge stays where it was. The horizontal margins stay as they are. That needs std::max and an algorithm include. A test should check the list's top against the mapped frame bottom at both 96 and 192 DPI.